Today Enter and Escape anywhere in a form window press its Default and Cancel buttons, even when a command button has the focus or a drop-down list is open. Enter should press the focused button. In an open list, Enter should choose the highlighted entry and Escape should close the list, without reaching the window's buttons.

Today the window's Enter and Escape shortcuts fire regardless of which control has the focus. A focused command button therefore cannot take Enter. In an open combo list, the combo box's own filter closes the list on the shortcut override, so the key press that follows reaches the Default or Cancel button. To fix this, the button view and the combo list need to claim the key on the shortcut override and on the key press. Both have to ask the same question: is this event Enter or Escape, with no Shift, Ctrl or Alt? I'll put that test in the key-code helpers as one function next to vbKeyCode, returning an enum of None, Enter or Escape, instead of repeating the check in each view.

The function returns None for any event other than a key press or a shortcut override. It masks out Qt::KeypadModifier before checking that no other modifiers are held, so the keypad's Enter counts. It treats both Key_Return and Key_Enter as Enter. The key-code header gets the declaration. ButtonView and ComboBoxView get event filters that call the new function. Tests should press each key from every focused control and check which one takes it: the window's button, the focused button, or the list. For the list, Enter should choose the highlighted entry and Escape should keep the first entry chosen.